When the sensor refuses a bus or pin switch (replies "?"), the scanner carries on as if the switch worked. It records the wrong bus or flags and reads modules on the wrong bus, then reports the scan as complete. A refusal should end or mark the scan as incomplete. Tests need to be able to reproduce a refusal.

The scanner now takes the result of each switch into account. The K-line, Nissan and VPW protocol switches and the header, multi-response and raw-CAN toggles only change their flags when the sensor accepts. A refused pin switch or KQSP/KQSM selection sets the scan error. Some of these switches go through the set-up path and some, like KQSP< and KQCR0, go as plain commands. So the test vehicle `ScanVehicle` has to be able to refuse either kind. Today it always accepts whatever `PinTrackingVehicle` accepts, and a refusal cannot be staged.

I am giving it one refused command string. In the set-up path it still fires `onSetup` and calls the base, then reports failure when the command matches. In the plain path it still calls the base but answers "?\r\r>", which the plain set-up check should probably read as a refusal. One string is enough, because each test needs a single failing switch. The tests should cover three things. A refused KQSP< or pin switch stops the scan and flags it incomplete. A refused K-line or header switch leaves the active bus and flags untouched. The Ford path still tries to select the high-speed bus again.